Compiling a large Spin program creates thousands of code nodes. Today each one carries its compiled bytes in the general-purpose OBJ-file string field. It also usually gets a listing label string, built eagerly: variable names copied onto data-symbol nodes, and "LabelXXXX" names formatted for every label and fix-up. Most compiles never write a listing, so that work and memory are wasted. Node bytes should be held compactly, and listing text should be produced only when a listing is actually written. The generated code and the listing output must stay exactly the same.

Right now a code node keeps its bytes in `fileText`, a TRareString that also serves as the OBJ file string. Constant folding, the unary-negation pairing, `fixupBytes`, `resolveFixups` and the final emit loop in `AssembleMethod` all read or write `n->fileText`. On top of that, `repeatFrom` sets `out.last->text = initVar.name` on the REPEAT-FROM variable node. The expression compiler does the same on every variable and address node. `NewLabelNode` and `NewFixupNode` each call KeepText on a formatted "Label" plus hex name. All of that text is only there for the listing.

The node bytes are moving into a dedicated `code` member, a small-buffer type that holds up to seven bytes inline and uses the heap only for longer runs such as STRING data. In this file that mostly means renaming `fileText` to `code` at each use. The type does not convert to std::string, though, so a few places need care. The unary-pair check compared `n->fileText` against a freshly built one-character std::string on every node. I'm moving that into an `isNegation` helper that tests `tkUnaryOperator` first, then checks for a single byte equal to `kOpMath + 6`, reading through a string_view without allocating. The kind test now comes before the byte test, so the other nodes skip the byte comparison.

In `fixupBytes`, the old line concatenated either `n->key` or a one-byte opcode string with the offset into a temporary. I'm splitting that into an assign followed by `+=`. The repeat-step branch copies the key, the other branches assign one byte, and the offset is appended to the same buffer. `resolveFixups` can then hoist `bytes` out of the loop and reuse its capacity across fixups and passes. The size comparison that decides whether another pass is needed must still compare against the node's current `code.size()` before it is overwritten, and that order stays as it is. Distances are still measured from the end of the node, subtracting `n->aux` and `n->code.size()` from the target address, just as before.

For the listing, I'm dropping the eager assignments. Instead, the listing text for a fix-up is built on demand from the node's `value`. The low 16 bits give the label, and when the value is at least 65536 the high bits give the fix-up kind, whose `listingName` becomes the prefix. An explicit `text` still wins. The REPEAT step fixup's own text still calls KeepText. Its tail used to come from `LabelNode(top)->text` and now has to come from `FixupListingText(LabelNode(top))`, because labels no longer carry text. Since `text` is no longer set on data-symbol nodes, whatever listing code read it probably needs a look so it still shows the variable name. The comment on `TVariableRef::name` now says it is for messages.

One edge case is the seven-byte boundary in the new byte type. Folding can rewrite a constant node's bytes in place. The assignment has to survive a source that lies inside the node's own storage, which the type handles with a move. String data over seven bytes goes to the heap, and copies have to copy deeply.

Tests should confirm that compiled images are byte-identical before and after, on programs with REPEAT FROM/STEP, folded negated constants, long STRING literals and long jumps. They should also confirm the listing still prints the same label and fix-up names. One more case worth pinning is a jump whose size changes between passes, so the loop in `resolveFixups` still converges.